Building the row lookup for a plot view costs more than it should. For a narrow view (up to a few thousand values) every value's row is computed up front, even though a curve meets only a small part of them. Every later lookup also goes through a type-erased callable. Both costs are paid on every repaint of the three curve painters, in a loop that runs per sample. Row lookup should do no work ahead of time and carry no per-call indirection. The rows it returns must stay exactly as they are for every value, inside or outside the kept range.

Today `ValuePixels` is a plain class that stores its row function in a `std::function<int(int)>`. Its templated constructor does one of two things. If the kept range from `lowest` to `highest` has at most `EagerUpTo` (8192) values, it fills `rows_` by calling the function for every value. Otherwise it fills `rows_` with `Unknown` and computes each row the first time it is asked for. Values outside the range always go straight to the function. `wholeProfileRows` and `windowRows` are declared here and return this concrete type, so their bodies live in some other source file.

The eager branch is the first waste. A window view can span thousands of values, and filling all of them on every view build costs more than the few the curve actually touches. The `std::function` is the second. It adds an indirect call, and likely a heap-held closure, behind a lookup that sits in the innermost per-sample loop. The lazy path already gives the right answers for any range size, so I'll drop the eager path and `EagerUpTo` and always start with `Unknown`. I'll also make the class a template on the row callable and store `Row` directly, so the call can be inlined.

Making it a template means the two factory functions can no longer name one return type. I'll make them `inline auto` in the header and let class template argument deduction pick the lambda type. The whole-profile lambda keeps nothing clipped, with range 0 to `SampleNone`, so the header now needs `model/profile_store.h`, and `<functional>` can go. The window version clamps to -32768 and 32767 and uses `high - 1`, because `high` is exclusive. Both lambdas copy `g` (and `w`) by value, which is fine since the object now lives as long as the painter's use of it. Besides being small, a copy avoids dangling references. The out-of-line definitions in the other source file must be removed, or the build will fail with duplicate definitions. Any caller that spells out `ValuePixels` as a variable or parameter type will need `auto` or a template parameter, so I need to check the painters.

Some edges stay as they were. If `highest < lowest`, `rows_` stays empty and every value goes to the function. The cache is still capped at 1 << 17 entries, which matters for the whole-profile range ending at `SampleNone`; values past the cap fall to direct computation. `Unknown` is the minimum int, and a real pixel row should never take that value, but it is worth keeping in mind. The raised variant still subtracts `accelShift()` in twips before `pixelOf`.

A test should check that, for both factories and both `raised` settings, the returned row equals a direct computation from `fullScaleY`/`windowY`. It should cover values below, at and above each bound, `high` itself (which lies outside the window range), and values beyond the 1 << 17 cap. It should also cover an empty range, asking for the same value twice with the same result, and rows that never rise as the value grows.